SAVE_SCREENSHOT does not reliably capture the frame the user last saw. It reads the back buffer, so if a script clears or draws after RENDER, the screenshot shows that unfinished drawing. A screenshot should show the frame RENDER last showed. Before the first RENDER, it should show the current drawing.

Today save_screenshot calls glReadPixels on GL_BACK for the global viewport. It relies on Mesa's swaps leaving the shown frame in the back buffer, because the front buffer of an X11 window cannot be read back reliably. That only holds until something is drawn. A CLEAR or RECTFILL after RENDER overwrites the back buffer, and the screenshot then shows the next frame's canvas instead. So I need to keep a copy of the frame before the swap. I'll copy the whole window into a texture in render just before SDL_GL_SwapWindow, only when qrl_can_draw is set. I'll cut the viewport out of that copy when saving, keeping the rows bottom-up. Any part of the viewport outside the window stays black.

A copy on every RENDER costs something, so it should only happen when it is needed. I'll turn it on in SET_DISPLAY when the script source contains SAVE_SCREENSHOT. I'll also turn it on inside the command itself, for script text that is switched in later. Until a frame has been kept, shown_frame_w is 0 and the old back-buffer read stays as the fallback. That keeps the before-first-RENDER case working. The header's DisplayState needs the flag, the texture and its size, and its comment should say what it now returns. close_display must delete the texture and reset the size. A test should check the pixel colour after several cases: CLEAR after RENDER, drawing after RENDER, a second RENDER followed by CLEAR, and no RENDER at all.